When a cut recording resumes, its next part begins as an ordinary file. Nothing in it says which recording it continues or which part it is. Readers then have to guess the next part from file numbering alone. The new part should state its chain link right after its header. No reader should ever see the header without that statement.

Today Recording::Start writes the start stamp line and then the header through WriteCheckedLine. Each goes to the file with its own Append and Sync, and a failure of either shows kMsgResultPrepareFailed. The resume machinery will now know what the new part carries on, through RecordingResume::LinkLine. That gives a CP1251 line with its CR LF already attached, or nothing. I could write it as a third checked line. But then a crash between the two syncs would leave a header with no link line, and a reader could take the file for an older-style part. So I let WriteCheckedLine take optional trailing bytes. These are appended unencoded after the encoded header, in the same Append and Sync. The parameter defaults to empty, so the start line call stays unchanged.

The link is computed before the writes and passed as value_or of an empty string. A fresh recording then writes exactly what it did before. Any record counting that works from the handed-over lines must not count the link. The review side reads it as the third head line and sets headLines to 3. A test should check that a resumed part holds start, header and link in that order. It should also check that a fresh recording has no third head line.